The DSP kernels (the FIR block, the biquad section and the compressor) now have a NEON path on aarch64 next to the portable loop. The portable loop remains the reference and is what the x86 build runs. The frame benchmark has no way to time the two paths side by side. It only measures the default path of each block and compares the FIR against a scalar convolution. I want per-kernel timings of one 16-sample frame for the portable path everywhere, and for the NEON path on aarch64. That way a run on the unit shows whether the NEON code actually pays off.

The benchmark file times one 16-sample frame through the DSP blocks. It also checks the FIR kernel against a plain scalar convolution with the same taps, reporting a speedup counter. Every one of those measurements goes through the default entry points: QuadFIR::block16, QuadBiquad::exec and, probably, the compressor's exec. These now dispatch at compile time: to block16Neon or execNeon when __ARM_NEON is defined, otherwise to block16Portable or execPortable. On aarch64 the existing benchmarks therefore only ever see the NEON code. On x86 they only ever see the portable code. No single binary can put the two next to each other.

I'll add one benchmark per kernel and path. A small helper, frames, takes a lambda and runs it on one noise frame per iteration. It guards the output with DoNotOptimize and ClobberMemory so the work isn't optimised away. Each kernel becomes a function template on a bool neon. Inside the lambda, the NEON call sits under #if defined(__ARM_NEON) and returns early when neon is true. Otherwise it falls through to the portable call, which keeps the x86 build compiling without any NEON symbols.

I'm choosing the template over a runtime flag or two hand-written copies so that the setup is shared exactly. That setup is the taps and history for the FIR, a peaking section for the biquad, and one compressor load. The paths then differ only in the call. Registration uses Name() to give readable "Kernel/portable" and "Kernel/neon" labels. The NEON registrations sit behind the same preprocessor guard, so x86 lists only the portable ones.

For the FIR I call block16Portable/block16Neon directly. The history is kTaps + kFrame long, which covers the reads up to h[taps + 15] that the NEON loop makes. The compressor calls pass 1.0f as the last argument; I should confirm what that parameter means in QuadComp and that a fixed value is fine for timing. I'll extend the header comment to mention the paths. I'll also note plainly that aarch64 numbers taken under qemu-user don't reflect the Cortex-A72 cores, so only a run on the unit compares the two paths. Correctness of NEON against portable belongs in the separate test file with its relative tolerance, not in a benchmark. A sensible check here is just that every registered benchmark runs on both architectures.